Two test suites for the MP3 tag editor dialog each build their own copy of the same setup: a temporary folder, a library database opened inside it, and fake prompts. Each also has its own way of opening a file in the dialog. In this suite every test calls LoadFile with the database, the folder and the file name spelled out. The copies can drift apart, and every new tag-editor test has to rebuild the same scaffolding. I want one shared starting point for these tests, so that opening a file in the editor reads the same in both suites and the tests focus on tag behaviour.

This suite's Fixture owns a test::TempDir, a TMyMediaDB and a test::FakePrompts. Its constructor opens the database at Dir.file("MyMedia.edb") and then adds a few library rows under "/x". It has a Folder() helper that turns Dir.str() into a QString. Every test opens a file with dialog.LoadFile(f.DB, f.Folder(), QStringLiteral(name)). The other tag-editor suite declares the same three members and opens the same database file in its constructor. It also has an Open(TfrmMP3Tag&, name) helper that wraps that LoadFile call, and a Row(name) helper that returns the library record through FindMedia. The two suites describe the same home for the dialog in two different ways.

The cause is simply that each suite grew its own fixture. The fix is a shared base in a header both suites include, test::TagEditorHome. It holds Dir, DB and Prompts, opens the database on construction, and offers Open, Folder and Row. Each suite's Fixture then derives from it and keeps only what is specific to that suite. Here that is the seeded rows, the Mp3 file writer and RowValue. In the other suite it is Add. I prefer inheritance to a member, because every test already reaches f.Dir, f.DB and f.Prompts directly. As public base members, those spellings keep working without touching the test bodies. A free helper function could replace the repeated LoadFile call, but it would still leave the duplicated setup in place.

Order matters in two places. The base constructor runs before the derived one, so the database is open before this Fixture's constructor calls AddMedia. That matches today, where OpenDatabase is the first statement in the constructor. Inside the base, Dir has to be declared before DB and Prompts, so the temporary folder exists before the database file is opened in it. Folder() must stay available from the base, not just be dropped here. The noise/missing test still builds its expected message with f.Folder() followed by "/noise.mp3" and "/gone.mp3". So the base Folder() has to return the same Dir.str() as a QString, or that expected text changes.

Open has to behave exactly like the LoadFile call it replaces. That means passing the folder and name as QStrings and returning LoadFile's boolean unchanged. The negative cases depend on that: QVERIFY(!f.Open(...)) for the noise file and for the missing file, followed by Execute returning Rejected and the prompt carrying "Error reading file." plus the path. Row moves to the base as it is. This suite keeps its own RowValue, which reads single fields through TEasyQuery and TMyMediaDBTestAccess::SelectMedia, because that is a different view of the row.

Beyond this suite and the other one, the new header has to be listed wherever the test build collects its sources or include paths. That still needs a look in the build files. Both suites need the include. The shared base also means FakePrompts, TempDir and TMyMediaDB headers must be reachable from the header itself, not only from each test file.

No behaviour of the dialog changes, so the existing tests are the check. They should pass exactly as before. That covers the window titles for ID3 v1 and v2, the genre list and index handling, saving and re-reading tags, and the two rejection messages. The error-text comparison in particular confirms that Folder() still yields the same path. The other suite, now without its own Open and Row, should compile against the base and pass unchanged.